The JACK-backed audio device tests fail now and then on a loaded machine, and the failures say little. Each test opens the device its own way, waits on channel counts with private helpers, and starts a run with one button click that is expected to succeed first time. When the client does not open, or a run does not start, the test fails on a bare count or an unexpected message box. These tests should open the device, wait for its channels and start a run the same way the other JACK suites do, and a failure should say what state the device was in.

This file has two private helpers, activeOutputs and activeInputs. Each runs the message loop for up to 30000 ms until the device's active channel bitmask has the expected count, then returns the count so the caller can compare it with EXPECT_EQ. Several tests build the component and then check by hand that device() is non-null, often that its type name is "JACK", and sometimes that it is open. The test that opens the dialog during a run clicks Start with triggerClick, waits up to 60000 ms for the button to read "Stop", and then asserts that no message box appeared.

The other JACK suites share the same weak points. The fixture in another suite already says a JACK client can fail to open now and then, and it is moving to a shared jackdevice::open that rebuilds the window. A Start click that lands before the device is fully running gives an error box instead of a run. A failure such as "expected 4, got 0" says nothing about the device that was actually there. So the fix belongs in shared support code, not in local helpers copied from file to file.

Here I drop the two file-local helpers. In their place goes a protected member, activeChannels(inputs, outputs), on AudioDeviceTest. It returns a testing::AssertionResult from jackdevice::waitForActiveChannels on the component's device manager, and -1 means "any count". A single call that returns an AssertionResult is better than two int-returning helpers. The wait and the check happen together, the failure message can carry the helper's description of the device, and the tests that only care about outputs (the saved-setup cases and the dialog re-tick cases) can ignore inputs instead of guessing a number. Each `build` followed by null and type checks becomes `ASSERT_TRUE (buildOnJack (...))`. That is probably the harness's way of building and confirming a JACK device, so it should cover what the removed isOpen and type-name checks did, though I should confirm that. In the test that reopens from saved settings, I stream `saved` into the expectation so a mismatch shows the XML that was used.

For the run test, I replace triggerClick with jackdevice::startRun. It takes a lambda that calls component->buttonClicked(start), plus the recorder and the device manager, as the teardown and loopback suites now do. The explicit `recorder.boxes().empty()` assertion after the Stop wait goes away. I expect startRun to own the judgement of whether the click started a run. That needs a check: if startRun does not leave the recorder empty on success, the later joinIntoString check for "Audio Settings" would see stray titles. I tighten the pre-run check to `activeChannels (2, 2)` under ASSERT_TRUE, which keeps it fatal as the two ASSERT_EQ calls were.

Some edge cases need care. In the retick case, `outputsAfterRetick` of -1 still skips the check, so -1 never reaches the helper as an output count except by that guard. The dialog test still expects 2 outputs both right after closing and after the next start. After the dialog closes I no longer assert that device() is non-null. The shared wait has to report a missing device as a failure instead of dereferencing it, and I should check that it does.

No new test is needed. The existing cases should keep their meaning: four-by-four by default, saved setups restored and foreign ones ignored, two outputs surviving a restart, and the dialog's channel limits. They should now fail with a description of the device, not a bare number, and should stop failing just because a JACK open or Start click was slow.